When the game is installed in a folder the player cannot write to, it has nowhere to put its work files, its settings or the window position. It should still start and run there, writing only to a per-user folder, and leave the game folder untouched.

Right now SystemState only knows AppDir, and everything goes through PathOf or FindFileNoCase on AppDir, which find a file in the game folder. That covers what the game ships and also what it writes: CHR0.DAT, WORK.DAT, Orun.ini, and the window place kept in the last records of ORUN.DAT, which is opened read-write. In a read-only install every one of these fails, and the scenario open probably fails outright. I don't want to quietly change PathOf, because shipped files should still come from the game folder. So I'm giving SystemState a set of user folders, chosen at start-up, plus two flags. One records whether the player has been told about the folder. The other marks the scenario as read-only, so the window place goes to Orun.ini and not to ORUN.DAT. I'll also update PathOf's comment so it points writers to core/user_files.h.

The callers have to move over as well. The scenario open should fall back to read-only when the game folder isn't the place to write, or when the read-write open fails. Work files and settings should resolve through the user-file helpers. The CHR0.DAT removal at exit should look in the data folder. A test should make the game folder mode 0555 and check these things. The game still runs. The window place from the scenario is still used. Exactly one message box names the data folder. CHR0.DAT appears there and is gone after exit. The window place is written to the config Orun.ini. A second start in the same folder is still refused. Last, a snapshot shows nothing in the game folder changed.